When another program sharing the store only writes its own results, such as the group calculation's output, the window treats it as a change to the history and re-reads the draws. Only real draw changes should do that. A results-only write should still be reported, so the window can refresh whatever shows those results.

Today `noticeChangesElsewhere` compares the store's history version with `m_toldVersion`. If the version moved, it tells the subscribers `HistoryChange::Elsewhere` and returns true. The version apparently moves on any write to the store, so a `YL` insert from `quorvel-cli group` or search looks like a history change, and everything reloads for nothing. The fix is to remember a fingerprint of the draws and their derived bases in `m_toldDraws`. I set it wherever `m_toldVersion` is set, in `subscribe` and `changed`. It is an FNV-1a fold of each issue and its numbers, plus whether bases exist and their zodiac, segment and colour.

The fingerprint is computed only when the version has moved, so the usual idle tick stays as cheap as before. If the version moved but the draws match, I advance `m_toldVersion` and return a new three-way result, `StoredResults`. Subscribers are not told. A plain bool cannot carry that difference. Store errors and a running group write both still count as `None`.

`WorkspaceHistory` passes the new result through unchanged. `HistoryChangeWatcher::check` emits `storedResultsChanged` on `StoredResults`.

The test should insert a `YL` row directly and expect `StoredResults`, then `None` on the next call. An append made by another program must still give `History`, and the heard list must stay the same.